The binaural renderer's slot rendering splits its parallel work only by groups of slots. Each rendering job fills and synthesizes both ears for its slots. When a call has few slots, only a few jobs exist, and worker threads sit idle. The work should also be split by ear, so that each group of slots can become two jobs that run at the same time. The output must stay bit-identical to rendering both ears together. Where splitting cannot guarantee identical bits, both ears should still render together.

Right now a second-phase job covers a slot range. It runs slots_job, which zeroes its slots' part of the [slot][ear][77] accumulator and walks the sources through render_slots or render_one, writing both ears. It then calls filterbank_.synthesize_basis for both ears. The filterbank's qmf_out_ and synthesis_ buffers are laid out [slot][ear][...], so two jobs writing different ears of the same slots would interleave in memory. The basis kernel also runs over n × kEars rows at a time. Parallelism is therefore capped at the number of slot groups.

I will thread an ear argument through slots_job, render_slots, render_one, render_blended_run, render_paths and render_crossfade. Its value is 0 or 1, or kEars to mean both ears. I will also add a render_path helper for a single path. Zeroing in slots_job has to touch only the chosen ear's 77 values per slot. In the filterbank I will change the layout to [ear][slot] and [ear][rows], with a per-ear stride, so that each ear's rows are contiguous and the basis kernel runs per ear. synthesize_taps then reads through that stride. The Call struct gets an ears count, and second_phase_job decodes the job index into a group and an ear.

I could always split by ear, but bit-exactness is the catch. The one-ear loops only give the same bits as the two-ear kernel for the AVX2 and AVX-512 families. The portable family's two-ear kernel may combine the ears in a way a one-ear loop would not reproduce. So I will keep an ears_apart_ flag, set in the constructor by comparing kernels().render_hybrid_path against kernels_scalar().render_hybrid_path. When the portable kernel is active, ears stay together and the Call gets ears = 1. The job count in render_call probably needs scaling by call.ears, and that still needs a look. The default Call keeps ears = 1.

Edge cases are a last group shorter than c.group, which is still handled by the std::min, and both orderings of the slots_by_source_ branch. Tests should pin down that the output is bit-identical with ears apart and together across all kernel families. They should cover small and large slot counts, crossfades and blended runs, and the ragged last group.